The piano strip shows only whether a key is lit, so practice mode cannot mark on it which notes to play next, which come after that, or whether a struck note was right or wrong. The computer-keyboard picture is gaining these marks. The strip needs the same ones, addressed by note number, so practice guidance looks alike on both.

Today PianoStripView keeps a single m_lit flag per key, and paintKey picks the lit colour or plain white or black from it. Practice wants more states than that: a guide for the next chord and the one after it, plus a brief right or wrong flash that ends by itself. KeyboardPicture is getting the same marks through the shared KeyGuideMarks and GuideColours. I mirror its interface here, with the note number in place of the key name, so both views share one set of rules for precedence and timing. That is better than inventing per-view state.

In the header I add m_guides, m_guideColours, a single-shot m_flashTimer, and expireFlashes. setKeys must resize m_guides. The constructor wires the timer. A note with no key is ignored. In paintKey a black key's edge should darken the face it actually shows. Tests should check that guide and flashOf round-trip, that unknown notes return None, and that a flash clears once its time runs out.